The typed setters on EXIF tags (bytes, shorts, longs, rationals, signed rationals, undefined) each carry their own copy of the same sequence: type check, null-array check, 64 KiB budget check, conversion into the context's byte order, then the store. Six copies invite drift: a fix to one check or to the range checks can easily miss the others. One helper comment even promises a 32-bit range check it does not perform. I want these setters to share a single path, with results, error codes and stored bytes unchanged for every input.

Today every array setter wraps its work in Guarded and repeats the same steps. It rejects a mismatched m_nType with eErrWrongType. It rejects a null array with a nonzero count through ArrayUsable, returning eErrFailed. It refuses a count whose bytes exceed kApp1Budget through CountTooLarge, returning eErrTooLarge. SetShorts, SetLongs, SetRationals and SetSRationals then fill a byte vector with WriteU16 or WriteU32, calling IsBigEndian for every element. SetBytes and SetUndefined pass the caller's array straight to Store. The range checks live inside the loops: above UINT32_MAX for the longs and rationals, outside INT32_MIN..INT32_MAX for the signed rationals. The comment on ArrayUsable claims it also refuses values that do not fit 32 bits, but it only checks for null.

I want one template, StoreArray, that owns the whole path. It takes the tag, the expected type, the values, the count, the number of values per element, and a small put callable. The callable writes one field and returns false when the value does not fit. The element size comes from ElementSize(type), and the field size is that divided by valuesPerElement. A rational is therefore two 4-byte fields, and the loop runs over count times valuesPerElement values. That matches the old count * 2 loops with bytes[i * 4]. Each setter then shrinks to a lambda that holds only what really differs: the width and the range check. That keeps the range rules visible in the setter they belong to. I considered keeping ArrayUsable and CountTooLarge as separate helpers and calling them from a shared body. But the order of the checks and the Guarded wrapper are exactly the parts that ought not be duplicated, so they belong inside the template. Once the template exists, nothing uses CountTooLarge except the two string setters, so I drop it and write their budget comparisons inline. The checks stay the same: wide.size() + 1 and wide.size() * 2 + 10 against kApp1Budget.

The byte order flag is read once, before the call, and captured by value in each lambda. Before, it was read per element inside the guarded block. Presumably IsBigEndian is a plain query that cannot throw, but I should confirm that, since it now runs outside Guarded. The byte and undefined setters now go through PutByte into a temporary vector instead of handing the caller's pointer to Store. That is one extra copy, bounded by the budget, and the stored bytes are the same.

The edge cases need care. A null array with count 0 must still succeed: the vector is empty and Store receives an empty data pointer with count 0, as before. The order of the checks must stay type, then null, then budget, because a wrong type with a null array has to keep reporting eErrWrongType. The budget product is formed in uint64_t before any allocation, so count * elementSize cannot wrap when the vector is sized. A value out of range partway through the array must return eErrFailed without calling Store, so the tag keeps its previous value.

The same product is used twice, once as a 64-bit check and once as the vector size, so the budget check must stay first.

Tests should pin down each error code for every setter: a wrong type, a null array with a nonzero count, a null array with count zero, and a count just over the budget. They should check long and rational values above UINT32_MAX where long is 64 bits, and signed rationals just outside the int32 range. They should compare the exact stored bytes for shorts, longs and both rational kinds in big- and little-endian contexts, including negative signed rationals. Finally, they should check that a failed set leaves the earlier value intact.